Family formation currently does more than link people together. For every marriage entry it also converts the entry's events, citations, extra fields, media and note, and all of that waits until every note has been parsed. This conversion depends only on the note itself, so it belongs with the rest of per-note parsing. Family formation should then only have to resolve spouse links against the stem map. The output must not change: the same marriage records, the same spouse ids, and unresolved spouses kept with their raw link text.

Right now `parse_note` stores each note's `person::PersonLinks` as it is. That means raw `MarriageFm` entries wait in `PersonSide::person_links` until `form_families` runs. There, for each person, `convert_marriage_entry` does two unrelated jobs in one pass. It converts the front-matter marriage into a `MarriageRecord`: events through `convert_event`, extra with "type" erased, citations, media and note. It also looks up the spouse's wiki-link target in `person_ids_by_stem`. Only the lookup needs the global stem map. The field conversion is purely local to the note, yet it runs in the phase that has to wait for all notes.

My plan is to split that function in two. `convert_marriage_fields` does the note-local conversion and copies the raw spouse text into `record.spouse`. `resolve_marriage_spouse` rewrites the spouse in place and reports whether it resolved. I keep `convert_marriage_entry` as a thin wrapper that calls both, so any other caller sees identical behaviour. `form_families` will then iterate over records that are already converted and call only the resolver.

To carry converted records from parse time to family formation I need a links type that holds `MarriageRecord` and not `MarriageFm`. That type is `NoteLinks`: the four parent-set link lists plus converted marriages. `note_links_of` builds it from a `PersonLinks` by moving the parent lists across and converting each marriage. Its initializer relies on member order, so I need to check that declaration. I could instead change `PersonLinks` itself. But that struct mirrors the front matter, and putting converted records there would blur what the person parser produces, so a separate type is cleaner. As a knock-on, `PersonSide::person_links`, the `Work` struct and `parse_note` all switch to `NoteLinks`. The note object's `links` member probably needs the same change, and I still have to look for anything else that reads it.

The subtle part is keeping spouse semantics exactly as they are. Before, a fresh record's spouse stayed empty when the parsed link target was empty. Now the raw text is already in `record.spouse` before resolution, so the resolver must clear it in that case. Otherwise a spouse value that is not a link, or is blank, would leak through. When the target is non-empty but not in the map, the old code set the spouse to the raw text and flagged it unresolved. The new resolver leaves the field untouched and returns false, which gives the same result. When it resolves, the spouse becomes the mapped id. One thing to watch: `key` is a `string_view` into `record.spouse`. I only assign to the spouse after the lookup has finished, and in the empty case I clear it without using `key` again.

A side benefit is that the per-note conversion now happens wherever parsing already runs, possibly in parallel and possibly cached alongside the note's mtime. That removes work from the formation step that waits for all notes. I'm also reserving the event and marriage vectors, since their sizes are known up front.

Tests should pin down that family output is unchanged in four cases. The first is a marriage whose spouse link resolves; the record must have the person id and land in `pf.marriages`. The second is an unresolved link; it must keep the raw text and land in `unresolved_links`. The third is an empty or non-link spouse, which must end up as an empty spouse counted as resolved. The fourth is a marriage whose events partly fail `convert_event`, which must still drop those events. Round-tripping a note through `parse_note` and then `form_families` should give the same `Family` records as before.